The extension, torsion and compression spring searches each build their own copy of the same setup. Each one prepares the searched materials, records their densities and record numbers, and lists one job per usable wire row. Each also repeats the candidate-count loop, the search run with its ranking and timing, and the "nothing found" message. Because the copies already differ slightly, a fix in one search can miss the others. The wanted result is for the extension search, like the others, to rely on one shared definition of this per-material wire setup and its count, run, timing and empty-result reporting, with no change in what users see.

Today the extension search's `Context` carries three parallel vectors: `prepared`, `density` and `numbers`, all indexed by prepared material. `SearchDesigns` fills them in a loop over `SearchedMaterials(req.materials, SearchableMaterials(materials))`. The same loop pushes a local `Job {prepared, row}` for each row up to `prepared.back().rows`. `RunSearch` then takes the job count, a comparator built from `RanksBefore(a, b, req.rank)`, and a lambda that looks up `jobs[j]`. Afterwards `result.seconds` is set from `SecondsSince(start)`. `EstimateCandidateCount` walks the same materials separately over `UsableRows()`. For each finite positive diameter it adds `MeanDiameterSteps(req, d).count()` multiplied by twice the hook count. `NothingFoundMessage` returns `result.problem` if there is one; otherwise it calls `NothingFoundText` with a rejection-name lambda.

The torsion and compression searches carry almost the same code, fields in a slightly different order and all. The shared header is getting a `SearchedWires` struct that holds `prepared`, `density`, `numbers` and `jobs`, with a nested `Job`. Alongside it come `PrepareWires` and `CountGridCandidates`. So my work here is to move the extension search onto them. `Context` gets a single `wires` member, and the local `Job` struct goes away. `SearchWire` takes a `SearchedWires::Job` and reads `cx.wires.prepared`, `cx.wires.numbers` and `cx.wires.density`.

For the run itself I call `RunWireSearch` with `cx.wires`, the thread count, the control, `req.top`, `req.rank`, a lambda forwarding to `SearchWire`, `start` and the result. It builds the comparator from the rank and sets the elapsed seconds, so the separate `SecondsSince` line goes away here. I need to confirm that it really does record `seconds`. Otherwise the extension results would silently lose their timing. The message becomes `NothingFoundMessageOf<ExtensionRejection>(result, text)`. The Japanese fallback text stays as it is, and it should still return `problem` first. I also need to check that it resolves rejection names through `RejectionName` the same way the old lambda did.

Rather than passing a generic "job source" callback into each search, I keep the one data struct plus the job list. The worker functions only need indices into parallel vectors, and a plain struct keeps `SearchWire` cheap to call and easy to read. The `finish` hook on `PrepareWires` can stay empty for the extension search. Only kinds that need extra per-material preparation will use it.

One edge case is job rows. The old search loop used `PreparedMaterial::rows`, while the count loop used `UsableRows()` and skipped non-finite or non-positive diameters. `SearchWire` still has to tolerate a bad diameter in a job row. I should check that `PrepareWires` derives the jobs the same way the old loop did, so the search does not quietly drop or add rows. `CountGridCandidates` must keep the finite-and-positive filter so the estimate stays the same. The multiplier I pass is the hook count times 2, and the step function is `MeanDiameterSteps(req, d)`, captured by reference.

Tests should pin down that `EstimateCandidateCount` returns the same number as before across several materials and hook choices. They should also check that a search produces the same ranked designs, with their `MaterialNo` and mass, as before. Further cases: `result.seconds` is set, and the nothing-found message still prefers `problem` and still lists the rejection counts. A material with a zero or NaN diameter row should neither add to the count nor break the search.